Text pulled from ARD containers cannot be put back today. ARD extraction writes the strings but leaves out the budget line and the log line that insertion needs, so the log has nothing to apply. Users want an opt-in way to extract ARD text in a form that can be inserted again, into the room entry of the container. They want it from the command line as `--ard-insertable` and from the GUI. It should be off by default so existing ARD output stays the same.

At present the ARD row has no insert handler, and ARD extraction writes no "#Target" line or budget, so re-inserting an ARD log applies nothing. The block-strings code is being taught to find entry 8 of an ARD container and insert within it. The process context gains an ArdInsertable switch, and the GUI stores it in its settings. The CLI needs a matching flag on Options, passed into ctx in RunBatchWith next to DryRun, BitmapsAsPng and KeepStp. Like the others, it is an addition that stays off unless asked for. I don't want to turn it on always, because that would change the existing ARD .txt output. Tests already pin that output as having no budget and no log line.

Validation follows the pattern of --png: the flag only makes sense for an ard batch, so if the format index isn't Format::Ard I return a UsageError rather than ignoring it silently. The help text should make clear it is ARD-only and what it adds. Tests should pin three things. Without the option, inserting the log reports that nothing was applied. With it, only entry 8's bytes change. A budget that would run into the next entry is refused with the "runs past the end of its room data (entry 8)" message.